Callers of the HTTP exchange helper cannot send per-request headers such as If-Match or Idempotency-Key. They also cannot see the ETag a server returns. That rules out conditional updates and safe retries. Requests should be able to carry extra headers, and replies should expose the ETag.

Today a Request carries a path, query pairs, an optional JSON body and a list of secrets. exchange() sets only Content-Type and, when a session token exists, Authorization. Nothing else can reach the wire. On the reply side, Reply holds the status, the raw bytes and the decoded body, and every response header is dropped. So a caller that wants optimistic concurrency has no ETag to echo back. A caller that wants to retry a POST safely has no way to attach an idempotency key.

I'll add a generic ordered list of raw name/value byte pairs to Request rather than a dedicated optional field per header. It's one loop in exchange(), and the next header won't need another struct change. The loop runs after the defaults, so setRawHeader lets a caller override Content-Type or Authorization. That is probably acceptable, but worth knowing. Reply gains the ETag as raw bytes, empty when the header is absent, so the empty case has to read as "no ETag". Header values might hold secret material, and whether logging covers them still needs a look. Tests should check that extra headers arrive at the server and that a returned ETag is surfaced verbatim.